The float-reading model used by the fuzz checks only answers part of the question. When a mantissa is longer than 494 bytes (counting sign bytes), it leaves the value unknown, so those inputs never get their values checked.

For exponents beyond ±999, it guesses infinity or a signed zero from the exponent alone. That guess is wrong when a long mantissa brings the value back into range. Every accepted text should have a known, correctly rounded value. The one exception is an all-zero mantissa under such an exponent, which should read as +0.0.

Today, after accepting a text, modelFloat works out the adjusted exponent. Beyond ±999, a nonzero mantissa gets sign*INFINITY or sign*0.0 depending only on the exponent's sign. That ignores the digit count: a "1" followed by many hundreds of zeros with an adjusted exponent below -999 is a nonzero number, not zero. Next, signBytes plus digits.size() above 494 leaves valueKnown false. An empty mantissa gives sign*0.0, but an all-zero mantissa with digits falls through to strtod, which gives the same signed zero. The 494 limit looks like the parser's own rebuild size, probably the parser's internal choice rather than anything the grammar requires, so the model should not inherit it.

I'll set valueKnown for every accepted text. I'll handle all-zero mantissas in one branch, which also covers empty digits because find_first_not_of returns npos: +0.0 beyond ±999, sign*0.0 otherwise. Everything else goes to strtod on the cleaned copy with the full adjusted exponent, and strtod rounds correctly whatever the length or exponent. I'd rather do that than add more exponent shortcuts, which are exactly what went wrong. The header comments need to match.

Tests should cover long mantissas whose exponent offsets the digit count, negative zero mantissas under huge exponents, and inputs past 494 bytes.